Our test helper that checks a decoded image against the reference tool's pixels only handles straight alpha. Some images are decoded with colours already multiplied by alpha, and these cannot be checked against the tool's straight output. I want those tests to compare against premultiplied expectations, with the same tolerance, while existing straight-alpha tests keep working unchanged.

Today MatchesTool reads the tool's 16-bit components through ToolPixels. For each pixel and channel it compares the stored value directly with the image's component, scaled to 1/65535 and rounded. The index into the expected data is computed inline per channel. Nothing accounts for an image whose colour channels carry alpha already. Any premultiplied result with partial alpha drifts outside tolerance, even though it is correct.

I plan to add a trailing bool premultiplied that defaults to false, so every current caller behaves exactly as before. When it is set, I multiply the colour channels (k < 3) by the tool's alpha and divide by 65535, adding 32767 first to round to nearest. The alpha channel itself is still compared as stored. I compute the pixel's base offset for each channel so both the channel and its alpha are at hand. I widen to long before multiplying, because 65535 times 65535 does not fit in an int; where long is only 32 bits this probably still needs a look. I prefer premultiplying the expectation to un-premultiplying the image, because dividing by small alphas magnifies error and is undefined at zero. I also include base/file_format.h, which other parts of the header probably now rely on. A test should pin down a premultiplied decode with partial alpha matching under the flag, and a straight case still matching without it.